When the installer fails to write its product record to the key store, nothing is logged, and any reason the key store gives for refusing the write never reaches the debug log. Such failures should leave a readable trace there so the cause can be diagnosed later.

Right now RegWriteString hands the value straight to platform::WriteKeyValue and returns its boolean, so a refused or failed write leaves no trace. The platform write call can probably fill in a refusal text when it declines. That means a string out-parameter that comes back empty unless there is something to say. I'll pass one in, and when it is non-empty I log it with DEBUG_LOG under a "key store:" prefix. It's a narrow std::string, so it goes through Utf8ToWide, which needs the text header along with the debug log header. The return value stays exactly what WriteKeyValue reports, so callers keep their current contract.

I log on the refusal text rather than on a false return because a refusal may come with the write still going ahead. Logging "not written" is left to callers, who know which record it was. The install-records code does that through its own wrapper. I should check that every other caller of WriteKeyValue still builds with the new parameter. A test should pin down three cases: a refusal gets logged, a clean write logs nothing, and the returned boolean always matches the platform result.